The size above which work moves onto a second thread is hardcoded at each call site. Envelope building defaults to 2 MiB of table text, and relation-set validation uses 32K records. Each site also repeats its own async-and-fallback code. These thresholds should come from one place, so they can be reasoned about and tuned together, and the fallback when no thread can be had should behave the same at every site.

Today the header declares envelope_json_from_table_document with a default two_threads_from of std::size_t{2} << 20. CoordinatorRelationSet::validate has its own constexpr kTwoThreadsFrom of 32 * 1024. Both sites hand-roll std::async with a catch of std::system_error, and then check valid() to decide whether to run the work inline. The duplication makes it easy for the thresholds and the fallback to drift apart. I am moving both into a shared second_thread header. The envelope default becomes threads::second_thread_from(Job::EnvelopeBuild), so the header has to include that header. The implementation uses a SecondThread whose get() runs the work inline when it did not start.

I keep the default argument rather than dropping it, because tests probably pass a small two_threads_from to force the threaded path. One edge case: the head must only go to a thread if the writer started. The plan is moved inside the head's lambda wherever that lambda runs, so it stays valid when nothing starts. Tests should pin down that the output is identical across the threshold, and that the first-failure ordering in validate is unchanged.